When a user has signed in through "Connect", GetF2Data on the lookup server applies that user's base-data limits only if the request asks for them with baseLimited "Y". Any other value returns the full list. A signed-in user's limits should always apply, whatever the request says. Without a sign-in, the request's flag should keep deciding, as it does now.

Today `TLookupServer::Limits` returns no limits as soon as `baseLimited` is not "Y" or the definition has no base data. Only after that does it look at the session: it throws if nobody is connected and otherwise loads `LoadBaseLimits(session_)`. So the caller's flag gates the signed-in user's limits. A client that sends anything but "Y" gets unrestricted base data even though the server knows who it is. The fix is to reorder the checks. A definition without base data still yields no limits. A connected session always gets its user's limits. Without a session, "Y" still throws the existing "Connect first" message, and any other value still returns nothing.

I am also moving the lookup server onto `TSessionServerObject`, passing the db, the config and the name "the lookup server". It then shares session handling with the other session-backed servers rather than building its own `session_`. The name is probably used in that base's messages, which I need to check. The tests should pin down four cases. A connected request with "N" gets limited rows. An unconnected "N" gets the full list. An unconnected "Y" gets the error. A definition with no base data is never limited.